Splitting a text into single bytes, or otherwise producing many one-character strings, allocates a separate reference-counted buffer for every piece. The empty string already costs nothing, but every one-byte string pays for an allocation, a count and a later free, which makes byte-by-byte work slow. The 256 possible one-byte strings should cost no allocation, counting or freeing of their own. Editing one must still leave every other holder's text unchanged, and interned one-character names must keep working as before.

Today `Value::setString` leaves an empty text as a null payload without the `kCounted` flag. Every other text goes through `StringRep::create` and is marked counted. `mutableStringData` copies the text when it is not uniquely owned, then calls `releasePayload` unconditionally on the old one. Interning builds an ordinary `Value` from the name text and then tags its rep with `makeTextPermanent`, which writes `internedId` into whatever rep that value holds.

I want 256 shared one-byte reps, built once and never freed. The holder of the table is a leaked function-local static, so any thread can read it and nothing tears it down at exit. A value holding one of them carries no `kCounted` flag, so assignment and release never touch its count. For edits I set the reference count to 2 and nobody ever drops it. That way `isUniquelyOwned` always fails, probably `ownsStringAlone` too (worth checking), and the existing copy-before-write path protects the constants. I prefer this to adding a "shared" bit to `StringRep` and testing it everywhere.

Some other code has to change with it. `mutableStringData` may now be looking at an uncounted payload. It must release only when `kCounted` is set, and it must mark the fresh copy as counted. Interning can no longer go through `setString`, because a one-character name would then write its `internedId` onto a shared constant. I am replacing `makeTextPermanent` with a constructor that always makes a private rep and tags that. In `setString` I compute the shared pointer before releasing the old payload. The byte index is cast to `unsigned char`, so bytes at or above 0x80 and `\0` map correctly.

Tests should cover several things. Splitting a text yields correct one-byte strings. Editing one of them leaves other holders and later uses of the same byte unchanged. Interned one-character names keep their ids. The empty string still works.